Saving a score currently builds a second complete copy of the text: the editor's text is converted to CR LF form whole and then encoded to Shift_JIS whole before anything reaches the disk. For very large scores that doubles memory use at the moment of saving. I want the save to stream the text instead, without ever holding a second whole copy. The current guarantees must hold. The old file stays untouched on any failure, including a character Shift_JIS lacks. The user is still told the line, column and character of the first unencodable one. The written bytes must be identical to what is written today.

Today writeDocumentFile takes a QStringView, calls encodeDocument on the whole text, and reports a line and column in the result's unencodable field. Only then does it open a QSaveFile and write the bytes plus the line end. The caller first fetches TextEdit->Text(), a full CR LF copy. So a save holds the raw document, its converted copy and the encoded bytes all at once.

My plan is to have writeDocumentFile pull pieces from a callback that returns an empty string at the end. A single cp932 Encoder with one iconv descriptor and a reused buffer encodes each piece before it is written to the QSaveFile. Because encoding now happens during the write, an unencodable character has to call cancelWriting so the old file survives. Working out the line and column while streaming would be awkward, since CR LF pairs and lines span pieces. So I return a plain UTF-16 index into the whole text, unencodableIndex, and let the command call locate() on the text only in that rare error path. The QStringView overload stays as a thin wrapper that slices 32 KiB pieces. DocumentCommands slices the document's raw text the same way and converts each slice with fromDocumentText. A piece must never end on a high surrogate, or iconv would treat the half pair as bad, so the slicer extends by one unit in that case. I still need to check that fromDocumentText is safe to apply per piece.

Tests should cover three cases of unencodable text. The first is a short one. The second is far past the first piece. The third is a non-BMP character at the very end. In each the index must be exact and the old file untouched. A text of about 200000 units mixing double-byte characters, CR LF and odd-length runs must come out byte-identical to encoding it whole plus CR LF. A surrogate pair placed right at the 32 KiB boundary must report its starting index.